Drawing the braided tubes is slower than it needs to be. Every segment that lands on screen gets all its triangles set up and rasterised, even when nearer geometry already in the depth buffer covers it completely, and roughly a fifth of the segments are hidden this way. Those segments should cost almost nothing. The output must stay the same: pixels and depth identical to drawing the tubes segment by segment. That equality also has to be checked over realistic depth buffers, not only an empty one, because a wrong skip would silently drop visible pixels.

Today `fillSegment` finds the screen bounds of a segment's two rings. It returns early when the segment lies wholly above, below, left or right of the target, and otherwise calls `fillEverySide`, which sets up sixteen triangles. Nothing looks at the depth buffer before that set-up. A segment behind a nearer wall pays the full cost and then fails the depth test on every pixel. The test `TubesDrawnRingByRingAreTubesDrawnSegmentBySegment` compares `drawTubes` against `segmentBySegment`, but it always starts from a depth buffer filled with 1, which is the far value. On that buffer any depth-based skip is a no-op, so a faulty one would pass unnoticed.

I plan to add one more early-out, placed after the off-screen check. While finding the bounds I also track the largest `w` over the sixteen corners. Larger depth is nearer here, so that `w` is the nearest corner. If every depth word in the segment's pixel rectangle is greater than that value, no pixel of the segment can pass, and the segment is skipped. I choose a bounding rectangle with one conservative depth over per-triangle tests or a coarse depth pyramid. The bounds are already computed, the scan exits at the first word that is too far, and nothing else in the pipeline has to change.

The margins matter. Pixels lie in rows `minY` up to `maxY - 1`. Columns get one to spare on each side for rounding, so the scan covers `minX - 1` to `maxX + 1`. The threshold is the ceiling of the nearest depth plus one, which gives some slack for interpolation. The rectangle is clipped to the target, with the row end exclusive and the column end inclusive. A nearest value that is NaN, negative or close to the top of the 32-bit range must return false, so the segment is drawn as before. I still need to confirm that `segmentBySegment` does not go through the same early-out. If it did, the comparison would prove nothing. I also need to check that the test file includes `<random>` and `<algorithm>`.

The test should run each view over several backgrounds, using a `std::mt19937` seeded by the background kind so runs are repeatable. The kinds are:
- the empty buffer, which keeps the existing check that views with `z` of 8 or more show over 100 drawn pixels;
- a near wall at 65535 with holes at 1 for one pixel in 20;
- the same wall with holes for one pixel in 200;
- a mix with one pixel in 8 as holes and the rest spread from half to two and a half times the tubes' approximate depth, `65536 / max(z, 4)`.
These make hidden and barely visible segments common.

For the view at `z` 25 I add 120 more kinds, each a flat wall at one depth, running from 56 below that approximate tube depth to 63 above it. Somewhere in that sweep a segment's nearest corner sits just nearer than the wall, which is where an off-by-one in the threshold or the rectangle would show up. Each case compares both pixels and the final depth buffer, and the failure message names both `z` and the background kind.